The Peng-Robinson gas law's Riemann inverse fails for hydrogen at a state that an ordinary 115 bar hydrogen line reaches. It demands Newton convergence tighter than the rounding of its own inputs. It should invert such states reliably so hydrogen lines can be simulated.

The Riemann variable is a difference of table values. Hydrogen's sound speed is about 1,300 m/s, so the rounding in that difference is roughly 1e-14 in ln(rho). As I understand it, riemannInverse runs Newton steps on ln(rho) and stops only once a step falls below some fixed tolerance. That tolerance is at or under the noise floor set by the table rounding, so for hydrogen the steps never settle and the inverse reports failure. The fix belongs in the inverse's stopping criterion. It should scale with the rounding the Riemann variable can actually carry, probably tied to the sound speed or to the size of the table values, rather than a bare absolute bound. It still has to accept real convergence and report genuine divergence.

The test pins the exact failing state. I use makeGasLaw with hydrogen's molar mass, critical constants and acentric factor, and take the failing from and increment values to full precision. The inverse should return without throwing, and riemannIncrement(from, to) should reproduce the increment to a relative 1e-9. The existing identity tests for both gases should still pass with the loosened criterion.